The cash-cut benchmark times the whole cut as the cashier runs it, including the printer's fixed pauses between each turn's printed cut. Those pauses are dead waiting, not database or processing work, so they inflate the measurement and hide what the comparison is meant to show. The benchmark should stop waiting them out and still report how much pause time a real cut adds.

BM_CorteCaja alternates two sides in bench::alterna: one sets up a fresh Terminal and runs caja->corteCaja(), the other just moves the day to history with ServicioCaja::cierra(1, kDia, -2). The cut prints each turn's text, and the printing layer pauses between jobs, so that timed side includes real sleeping. The load-test Terminal is getting the same treatment: plat::setPausaImpresion takes a callback that receives each pause's milliseconds in place of the wait. I use that hook here rather than shrinking the pauses or changing the printer backend, because the hook keeps the code path identical and only swaps the waiting for accounting.

I install a lambda that adds the milliseconds to a local total, count the cuts run, and afterwards reset the hook to nullptr so later benchmarks wait normally again. I report pausa_ms as the total divided by the number of cuts, which gives the pause a single cut would add. When no cut runs, for example after an early skip, I report 0 and do not divide. The hook is set before bench::alterna, outside the timed work. Because the hook is set once for the whole run, pauses from the history-move side would be counted too. That side probably prints nothing, but this still needs a check. A test should confirm that pausa_ms is positive and that the cut's time falls by about that much.